Several command-line front ends each parse whole-number options (seed and ranged numbers) with their own hand-rolled checks. The rules should be the same everywhere, so a bad number is rejected identically in every tool and the logic lives in one place rather than drifting apart.

Today ParseNumber reads an int with std::from_chars and rejects empty text, a parse error, leftover characters, or a value outside low..high. ParseSeed does the same for uint64_t, and the other front end repeats that seed check inline. The project already has a strict unsigned parser among its gui conversion helpers, so I want all of these paths to go through it and drop the charconv include here. I still need to confirm that it rejects empty text, trailing characters and overflow just as the current checks do, and whether it accepts a leading sign.

In ParseNumber I parse into uint64_t and compare against low and high cast to uint64_t. That is only correct if every caller passes a non-negative low, so I need to check the call sites. Negative text such as "-3" was rejected by the range test before. Now it fails at the parse itself, and the error message stays the same. A value beyond INT_MAX is still caught by the high bound before it is narrowed to int. Tests should cover both ends of each option's range and one past each end. They should also check that --seed accepts 18446744073709551615 and rejects the next value up. Empty text, "12x" and a negative number should all produce the usage error.